Several statements in the Creation and Consultation sources are wrapped as if the line limit were narrower than the project's configured column width. This leaves code inconsistent with the formatter's output. Reformat them to match what the formatter now produces, with no change in behaviour.

In Creation::stressTest, the prompt for characters per sheet nests ui::Saisir inside VersCp1252 inside LireNombre. It is broken across four lines with deep alignment. The horodatage assignment is split after the equals sign even though it fits on one line at the wider column limit the project appears to use. The same narrow wrapping appears elsewhere: identifiantLibre's lambda, supprimerDocument's ui::Message call, the alignment in ajouterMotCleDocument, and Consultation's imprimerCourant and imprimerSelectionnes, where single-statement ifs and for loops are broken unnecessarily.

I am re-running the formatter rather than hand-editing, so every file matches the configuration and later runs leave no diff. This is purely whitespace. The message texts, the bound check against MaxCaracteresStress and the default "5000" all stay as they are. No test needs to change. The useful check is that the build still passes and that running the formatter again produces no further changes.